The CLI's exit-status rules for resolver errors live only inside the function that maps a code to a status. The two groups are the codes that give status 4 (content not available) and the codes that give status 3 (content rejected). Nothing else can read these lists. The generated manual needs to document which resolver codes lead to each exit status, and it should take that from the same source so the documentation never drifts from actual behaviour.

Today resolverExitStatus holds two function-local static arrays of string_views. kNotAvailable contains NOT_FOUND, OFFLINE_MISS, FILE_NOT_FOUND, NO_KNOWN_SOURCE and VERSION_UNAVAILABLE. kRejected holds the twelve rejection codes. The function scans the first array and returns 4 on a match, then scans the second. Because the arrays are local, anything that wants to list them, such as the manual, would have to copy them, and a copy can silently fall out of step. I will move both arrays into an anonymous namespace at file scope as constexpr, and expose them read-only through unavailableCodes() and rejectedCodes(). These return std::span<const std::string_view>, and the header gains the <span> and <string_view> includes. Spans over static constexpr storage cannot dangle, and callers cannot change the tables.

I prefer this to a function that formats a documentation string. The manual can then lay out the codes however it likes, while resolverExitStatus keeps iterating the very same arrays. Its matching logic and returned values are unchanged, so behaviour stays the same. A test should pin down two things. First, every code in unavailableCodes() maps to 4 and every code in rejectedCodes() maps to 3. Second, the two sets are disjoint, so a code added to both tables cannot give the manual and the exit status different answers.